Several source files each keep their own private copy of the same scoped wait-cursor helper, and one copy differs: it shows no cursor in a program without windows, while the others always call QApplication. Maintainers want one shared helper, so the duplicates cannot drift apart further.

In this file, an anonymous namespace holds a WaitCursor struct. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor, and it cannot be copied. The same struct is pasted into the frmCariSEC1 code and into at least one other accounts file. A data-layer file has a fuller version, a class that first checks whether the running application is a QGuiApplication and only then changes the cursor. The copies have already diverged. The simple ones also assume a GUI application is running.

I'll move one helper into data/common/WaitCursor.h and include it wherever a local copy now lives. Then I delete each local definition. The guarded behaviour should probably be the shared one, because it behaves the same in a GUI and also works in a program without windows. Because the name stays WaitCursor, the call sites should not need edits. I still need to check that each one picks up the shared type's namespace and that no QApplication include is left unused. A test should confirm that the override cursor is set inside the scope and restored on exit, including when an exception is thrown, and that nothing happens under a plain QCoreApplication.